The report routes (/api/report/xlsx, /api/report/grr, /api/report/summary) answer errors in their own report envelope, with their own wording for a wrong method and for malformed JSON, while every other route uses the API's one shared error envelope. A client has to handle two error shapes depending on which route it called. Report routes should fail exactly like the rest of the API: same envelope, same wording for wrong methods and bad bodies. The route case table that drives every route through bad bodies and wrong methods should keep covering them, tidied to the project's formatting.

Today the report handlers send every error through report::writeErr, according to the comment at the top of their header. The report text namespace also carries its own kPostOnly ("поддерживается только POST") and kBadJSON ("неверный JSON: ") strings next to the content-type and GRR method messages. So a GET on /api/report/grr, or a body that does not parse, comes back in a shape and wording that differ from what /api/compute or /api/msa/grr return for the same mistake. That split is the whole problem.

I want the report routes to call api::writeError and drop kPostOnly and kBadJSON, keeping only report-specific texts such as kXLSXType and kGRRMethod. I could instead make writeErr produce the same shape as api::writeError. But then two functions would have to stay in step forever, and the wrong-method and bad-JSON messages would still be written twice. One writer means one place decides the shape. The header comment gets rewritten to name api::writeError rather than report::writeErr.

The case table in cases() is what exercises this. Every route that reads a body, the three report routes included, gets each entry of badBodies() as admin. Then each computing or report route is hit with GET and with PUT "{}" as a wrong method, and there are report cases with good and bad bodies. Among those are the GRR report with an unknown method "arm", with only usl given, with refused data, and with data of text. Those cases already cover every path whose answer is about to change, so I do not need new ones here. What changes is what they expect. Whatever record of their answers the test compares against probably has to be regenerated, and the report entries in it should now match the envelope the other routes produce. I still need to check how that record is stored.

While touching this file I let the formatter settle it, since several lines run past the column limit or were hand-aligned. The add lambda's signature fits on one line. The readers table realigns into even columns. The wrong-methods loop rewraps its initializer list. The "report grr half a tolerance" and "events create" calls wrap their bodies onto a second line. None of this changes which cases exist, their labels, methods, targets, bodies or cookies. The over-64 MiB PUT /api/config case also stays as it is.

Edge cases worth attention are the ones where the report handlers used to build their own message. That is a wrong method, where the text was "only POST", and a body that fails to parse, where kBadJSON was prefixed to the parser's message. After the switch, these probably take whatever wording api::writeError uses for the other routes. I should confirm the status codes stay as they were, so only the body shape and text move. Validation errors specific to reports, like kGRRMethod for an unknown GRR method, keep their text but travel in the shared envelope.

The test should pin down that, for each bad body and each wrong method, a report route's answer matches an ordinary API route's answer in shape. It should also check that kGRRMethod and the half-tolerance refusal still reach the client inside that envelope. Nothing outside the report module should still reference the removed constants; that still needs a look across the project.